The menus' scrolling lists respond only to the keyboard. Mouse or touch input is reported by the back ends, but a list ignores it. The wheel should move the highlight one item per notch, the same way the arrow keys do. A click on a visible item should highlight that item and open it, as Enter does. Clicks outside the list or below its last item should do nothing.

Right now ScrollList can only move the highlight with Down and Up. Each of these redraws the old row in RowForm::kLeft and the new row in kCurrent, and scrolls when the new item lies outside the window. Pointer events now reach the program among the keys, as PointerEvent with kPress, kRelease, kWheelUp and kWheelDown and a 1-based screen cell, but a list has no way to act on one. For the wheel I reuse Up and Down once per notch, so scrolling and the end-of-list behaviour are exactly those of the keys. A press has to be mapped from a screen cell to an item. I check col against con_.WindowLeft()/WindowRight(), turn row into a window row counted from WindowTop(), and require it to fall within 1..rows_. The item is then pos.top plus that row minus one, and it is rejected if it is greater than count, which covers a short list leaving blank rows.

Selecting a pressed item never scrolls, because the item is already on screen. So I add a Select that redraws just the two rows and does nothing if the item is already current. Point returns true only for a press on an item, which lets DivisionMenu and the other menus open it as they do on Enter. Releases are ignored. The callers still need a look so they route pointer keys to Point. Tests should pin down misses at the window edges, on a row beyond count and on a row past rows_, plus multi-notch wheel movement and clamping at both ends.